The palette can be looked at but not edited. A user who wants to change a colour has to edit the sheet's file somewhere else and reload it. Several operations are wanted, each undoable as one step:
- editing one colour, with a live preview while the dialog is open;
- copying and pasting a colour or a whole row;
- dragging swatches to swap them, or Ctrl+dragging to copy one;
- swapping two rows or two indices;
- filling a gradient between two entries.

File > New should also start a fresh, unnamed sheet. Colours have to be stored the way a colour word holds them, so that what the views show is exactly what Save writes.

Today the document class exposes the sheet, its trailing block, imports and pixel edits. Its palette is only read. History steps carry an EditKind, and that enum has no entries for colour operations. So the first need is a set of palette commands on the document, each returning a Result and each making exactly one history step. I put their bodies in a separate source file, as was done for pixel edits, so this header stays a declaration list. I also add the matching EditKind values with their menu text, for example "Edit Colour" and "Swap Indices and Pixels".

The main design question is rounding. A colour word holds 5 bits per channel. If I stored the typed 8-bit value, the views would show one colour and Save would write another. So every colour is rounded as it enters the table. FillGradient interpolates in those same 5-bit channels, so intermediate entries never need a second rounding. I state the indexing once for all callers:
- entries run 0 to 255;
- rows and indices within a row run 0 to 15;
- a 16, 24 or 32-bit picture has no entries.

A command that would leave the sheet unchanged makes no step. This covers swapping a row with itself and pasting the colour that is already there, so undo never holds empty steps.

The colour editor wants instant feedback without flooding the history. I could apply and undo each keystroke, but that churns the undo stack and the observers. Instead, PreviewColor writes into the table directly, and I keep a private ColorPreview record holding the entry, the colour it had before and the picture it applies to. FinishColorPreview then either restores the old colour or turns the whole preview into a single SetColor step from that old colour. Recording the picture pointer probably lets me notice when the sheet was replaced mid-preview, so I don't restore into the wrong image. I still need to check how the history and observers see these interim writes.

NewSheet takes a layout, a colour choice and an optional palette path. If the palette file can't be read, it must leave the current sheet untouched, so I load everything before replacing anything. RowColors supports Copy Row.

Tests should pin down:
- rounding of an off-grid colour on SetColor;
- no step for a no-op swap;
- gradient endpoints staying fixed while interior entries step evenly;
- preview then cancel restoring the exact old colour with no step;
- preview then keep yielding one undoable step;
- NewSheet with a bad palette path keeping the old sheet;
- rejection of out-of-range entries and rows.

The menu-layout test also needs updating for the Palette submenu, All Rows and Ctrl+N.